ClipCorners has the same clip-and-adjust logic written out twice, once for the X axis and once for the Y axis. The two copies can drift apart, and a fix applied to one axis can be missed on the other. Keep the behaviour exactly as it is, but have both axes clamp a corner through one shared piece of logic.

Right now ClipCorners clamps each corner's X into [left, right]. If the value moves, it shifts U by the moved distance divided by the texture width times scaleX, shifts TileX by the distance divided by scaleX, and then stores the new X. The Y block repeats this using top, bottom, V, TileY, TextureHeight and scaleY. The only differences are which fields, which bounds and which size and scale are used. That is the reason to fold both into a single local lambda that takes the position, texture and tile coordinates by reference, plus the bounds, size and scale.

A free helper would also work. A lambda keeps the logic local to the only function that uses it, and it is handed tw and th as arguments after the nullptr fallback to 1.0f. The early return when the clamped value equals the original has to stay, so untouched corners keep their exact U, V and tile values. The order of updates has to stay the same too: compute the delta first, then adjust texture and tile, then assign the position. The other files in this change are unrelated cleanups. A test should check that clipped corners get the same U/V and TileX/TileY as before, including the case with no tile.